The Excel export of the owner-number grid still picks its text columns and its exported column count by bare indices (3, 5, 6, 7 and cols() − 3). The grid builders and form commands are moving to one shared, named description of the grid's columns. The export should follow that same description, so that a column added or moved cannot silently break leading-zero text cells or the set of exported columns.

Right now isTextColumn in the export matches grid columns 3, 5, 6 and 7 by number, with a comment that names them 项目编号, 幢号, 单元号 and 室号. WriteOwnerNumberWorkbook sizes its SheetLayout as grid.rows() by grid.cols() − 3, on the assumption that the last three columns are the hidden ids. The builders keep their own private Column enum, and the form does its own arithmetic with cols() − 1 and cols() − 4. These are three separate copies of the same layout. I am replacing them with a shared GridColumn namespace in engine/GridBuilders.h, so the export should include that header. It should use OfficeCode, Building, Unit and Room for the text columns, and kShownCount (defined as BuildingId, the first hidden id) for n.

One point to check is that the old cols() − 3 and the new kShownCount agree for the 13-column grid. Both give 10, but the old value followed the live column count and the new one does not. That is only correct because SetUpOwnerNumberGrid always builds kCount columns, and the existing test pins that with QCOMPARE against GridColumn::kCount. An export test should confirm that the office, building, unit and room cells stay text with their leading zeros, and that exactly kShownCount columns are written.